The Python module rejects "--deskew" and any non-JPEG "--format" only while it turns parsed options into a dict. Any other place in the module that parses a command line does not get that check for free. I want the catalogue's limits applied when the arguments are parsed, so every path refuses these options with the same messages. The dict returned by parse_options should stay as it is.

Right now options_dict does two jobs. It throws UsageError when options.deskew is set or options.format is not Format::jpg, and then it builds the py::dict of fields. The parse_options binding passes opsira::parse_options(args) straight into it. The check is only a side effect of making a dict. Code that needs a checked opsira::Options struct rather than a dict, such as a binding that runs the workers from a command line, would have to repeat the checks or call options_dict just for its throws.

I'll add a function that takes the argument vector, calls opsira::parse_options, applies both checks and returns the Options. options_dict then does only the conversion, and the parse_options binding calls it on the checked result. Its output and its error messages stay the same. Other callers that parse arguments in this module probably need a look, to route them through the new function. A test should confirm that parse_options still raises UsageError with the exact "--deskew" and "--format" messages. It should also confirm that a plain JPEG command line still returns the same dict fields, such as inputs and out_root.